The hang guard in the child-process helpers (runInChild and the self-relaunching test runner) treats a child as still working while it spends processor time, not only while it writes output. A child caught spinning in a loop, or a test program idling on its timers (which can cost seconds a minute under AddressSanitizer), therefore never looks stuck and is never killed, so a hung test can run forever. A child should count as hung when it has written nothing for the allowed time. The kill message should then say that, and no longer that it "neither ran nor wrote".

drainPipes in runInChild reads the child's stdout and stderr pipes. Its "still moving" measure adds processCpuSeconds(pid) to the bytes gathered so far, and it starts from the CPU reading at fork. finishSelf relies on finishWhileMoving, which likewise counts processor time. Either way, a child that busy-loops or whose timers keep ticking keeps resetting the still timer. The guard only catches a child that is blocked, not one that spins. The helper header is being reworked so that processor time is no longer a measure of progress at all. processCpuSeconds and finishWhileMoving go away, finishWhileReading takes over for tools like checksum programs (it counts read bytes), and finishWhileWriting counts only output.

For the two paths here, output is the right signal. A test body or a relaunched test program logs as it goes, and it doesn't read a large input the way a checksum tool does, so counting reads would add nothing. So drainPipes starts `last` at 0 and measures only out.size() plus err.size(), and finishSelf switches to finishWhileWriting. I keep the `pid` parameter because drainPipes still needs it to kill the child once the still timer runs out. The messages appended to result.err change to "killed, it wrote nothing for N ms", to match what the check now means.

There is an edge case. A legitimate child that computes silently for longer than stillMs will now be killed. Tests run this way must print something now and then during long work, or be given a larger stillMs. I should check which callers depend on the CPU allowance. A test should pin down both sides. A child that spins in an endless loop without writing is killed within roughly stillMs, and its err ends with the new "wrote nothing" text. A child that keeps writing slowly past stillMs in total is not killed and returns its exit code.